When a window or timer handler throws a C++ exception, it unwinds through the Win32 window procedure and the system frames above it, such as DispatchMessage, UpdateWindow, SetCapture or a MessageBox modal loop. Depending on the build and OS, this crashes, terminates, or is silently swallowed. Either way the application never sees its own error. Exceptions from handlers should reach the caller as ordinary C++ exceptions. For queued messages that is the message pump; for sent messages it is the platform call that triggered the callback synchronously. They must never cross system code.

Today `Win32Window::OnMessage` calls `handler_->OnCloseRequest()` and `handler_->OnCaptureLost()` directly. `OnMouseMessage` calls `OnMouseMove`, `OnMouseDown` or `OnMouseUp` straight from each case of its switch, and `Paint` calls `handler_->OnPaint` inside the `PaintScope`. The application window procedure calls `OnTimer` the same way. Every one of these runs beneath a user32 frame, so anything the handler throws has to unwind through code that was never built to carry C++ exceptions.

The fix has two halves. `Guarded` runs a callback inside the window procedure and catches whatever escapes, probably into a stored pending exception. `RethrowPendingException` then rethrows it once control is back in our own code. The obvious place for that second half is `PumpOne`, right after `DispatchMessageA`. That only covers queued messages, though. Many messages are sent synchronously from inside other API calls. `UpdateWindow` sends WM_PAINT. `SetCapture` makes the window losing capture hear WM_CAPTURECHANGED at once. `EnableWindow(FALSE)` takes capture away. `ShowWindow`, `SetWindowPos` and `SetFocus` send their own notifications. So each wrapper around such a call needs the rethrow too: `Show`, `SetBounds`, `Update`, `SetEnabled`, `SetFocus`, `SetCapture`, `ReleaseCapture` and `MinimizeApplication`. Without it, an exception raised during `Update` would surface at some unrelated later pump. Modal loops inside `MessageBoxA` and any error box from `ShellExecuteExA` dispatch our messages as well, so those wrappers rethrow after the call returns. `Invalidate` only queues a paint, so it does not need one.

I could have caught and logged inside the window procedure. That hides real failures from the application, which is the thing being complained about. Wrapping every handler method in its own try/catch would scatter the same code everywhere. A single guard with a single rethrow point keeps the rule in one header.

In `OnMouseMessage` I don't want seven separate guarded lambdas. The switch will only classify the message into move, down or up and fill in the button, then make one `Guarded` call that dispatches on that kind. `return true` moves after the call, and the default case still returns false so unhandled messages fall through. The lambdas copy `handler_` into `h`, probably so the callback uses the handler value taken at dispatch time. `Paint` captures by reference because `device` and `update` live on that frame and the `PaintScope` still ends the paint normally once the guard has caught.

There are edge cases to check. A second exception can be caught before the first is rethrown, for instance a paint failing and then a capture-lost failing inside one `SetBounds`. I need to look at what `Guarded` does then; keeping the first and dropping later ones seems most sensible. Messages still run while an exception is pending, and that state may be inconsistent. Also, a `RethrowPendingException` that follows a call with no pending exception must be a no-op.

Tests should pin down the following. A handler that throws from `OnMouseDown` should have its exception come out of `PumpOne`, with the same type and message. A throw from `OnPaint` triggered by `Update` should escape `Update` itself. A window whose `OnCaptureLost` throws should make another window's `SetCapture` throw. A throwing `OnTimer` should surface from the pump. After any of these, a further pump should dispatch normally with nothing left pending.